The scroll bar widget's header pulls in the simulation's slider definitions only to know a bar's range and steps. That ties the UI toolkit widget to simulation types. The scroll bar should describe its own range so the widget stands free of the sim layer.

Right now the ScrollBar constructor takes a `const SliderSpec&`, so its header includes "sim/sliders.h". All the widget needs from that is five integers: the low and high positions, the arrow and page steps, and the starting position. Elsewhere the slider header is moving under base/. Even so, a generic Qt widget depending on the faceplate's slider table is the wrong direction. I will give the UI namespace a small plain struct holding exactly those five fields, declared in the scroll bar header, and have the constructor take that.

I'll keep it an aggregate rather than a class with a constructor. That way callers can brace-initialise it. Form1 gets a small RangeOf helper that calls SpecOf and copies low, high, smallChange, largeChange and start into it. The HScroll and VScroll cases call RangeOf instead of SpecOf. The constructor definition changes its parameter type too, and its body probably needs only the type changed, since the field names stay the same. A test should check that a bar built from a faceplate slider keeps the same minimum, maximum, steps and initial value, in both orientations.